Several dialogs each carry a private copy of the same small helper: read a real number from a line edit or a grid cell, accept either "." or "," as the decimal separator, and fall back to a given default when the text cannot be read. The big-matrix dialog has its own pair of overloads, the individual-based dialog has another, and a further form has a third. They behave the same today, but nothing keeps them in step. I want one shared way to read such numbers, used everywhere, with the parsing behaviour left exactly as it is now.

In the big-matrix dialog, two file-local overloads of NumberOf do the reading. One takes a string and the other a QLineEdit. The string one calls utile::TryStrToFloatAnySeparator and returns the fallback when it fails, and the edit one passes its text to the string one. GetAlpha, InverseDistance and Initialise use them on the edits, each with its own fallback: 10 for the dispersal distance, 1.0 or 0 for philopatry, 0.01 or 0 for the threshold. Initialise and Actualisation also use them on grid cell text taken through CellText, falling back to 0. Elsewhere there are two anonymous-namespace copies of ReadReal(const QLineEdit*, double) with the same body, and in the individual-based dialog the try-then-ternary pattern is written out inline twice more.

Nothing is broken, but there are at least five spellings of one rule. A fix to separator handling, or to how empty text is treated, would have to be found and repeated in every one. The code already names the edit case ReadReal in two places, so I make that the shared name. It goes in the vandrel widget-helpers header and source, declared with a forward declaration of QLineEdit so the header stays light. Raw strings from grid cells, or from textChanged, go straight to utile::StrToFloatDefAnySeparator, a default-returning variant of the parse that ReadReal itself uses. I could instead keep NumberOf and export it, string overload and all. But that name exists only in this dialog, and hiding the string-versus-edit split behind one overloaded name just moves the duplication around. One call for edits and one utile call for strings says plainly what each site reads.

Behaviour has to stay identical. Unreadable or empty text still yields the call site's fallback, and each site keeps its own value. GetAlpha still throws EZeroDivide when the typed distance reads as 0. Text that cannot be read gives 10, so the throw still happens only for an explicit zero. CellText returns an empty string for a missing item, and that still parses to the 0 fallback. The gene-prevalence read keeps its null-item guard and gives 0 either way. One thing to confirm is that StrToFloatDefAnySeparator accepts and rejects exactly what TryStrToFloatAnySeparator does, including surrounding spaces and a mix of separators. If it does not, this tidy-up quietly changes parsing.

Beyond this file, both old ReadReal copies leave their anonymous namespaces, and the header and source gain the shared declaration and definition. The big-matrix dialog calls ReadReal unqualified, so I still need to check that it sits in namespace vandrel and includes the helpers header, or else qualify the call. The individual-based dialog also needs that include now that its local copy is gone.

A test should pin ReadReal down on "1.5" and "1,5", both giving 1.5, and on empty and non-numeric text, both giving the fallback. The same cases should run against StrToFloatDefAnySeparator. At the dialog level, the column sums written by Actualisation should come out the same for grids with blank cells. GetAlpha should return 0.1 for an unreadable distance and still throw for "0".